When the finance window opens while another station holds the account plan, the user can get more than one error box, and the grid may show lines from a read that failed. Opening should give exactly one message, with the reason in the station's language, and an empty grid. Once the plan is free, the next view the user asks for should read normally.

Today Form_Activate shows box 969 as soon as readResultGroups refuses, before the group combo is filled. It then clears loading_ and calls viewChanged("S") anyway. That call probably reads the plan again, so a held plan can raise a second message or leave stale lines. I keep the combo filling the same in both cases and branch on the status. On success nothing changes. On failure I still call viewChanged("S") while loading_ is true, which probably sets up the view without reading. Then Init_Grid leaves the grid with its blank line, loading_ is cleared, and the single message comes last, once the window is in a settled state. Simply skipping viewChanged is tempting, but it would probably leave the view selection unset.

The test should run in both English and French. It opens the window under a Busy refusal on "Designation" and checks that exactly one message appears with the right id and reason. It checks that the grid holds one empty row. After the refusal is lifted, clicking optM should show the Discount line and raise no further message.